When nothing is ticked, the site backup saves every terminal in the table, even the ones the filter hides. Every other page acts on the rows the filter shows. Backup should do the same. When the filter hides everything, the error should say to clear the filter, not to search. Separately, the plan preview skips a terminal's current values whenever its read is not fully accepted. It should still show whatever part, SIP accounts or RTP channels, was read.

Right now backupTo falls back to model->allDevices() when no row is checked. That disagrees with the other pages, which work on the ticked rows or else on the rows the filter shows. I'll use model->shownDevices() in its place. An empty target list now has two causes, and the message should tell them apart. If allDevices() is empty too, the table really is empty and "search first" still fits. If not, the filter hid every row, and the user needs to clear the filter.

In previewPlan, the loop skips a terminal unless read.results().value(i).accepted is true. So a terminal whose SIP read worked but whose RTP read failed shows no current values at all. The reads now go through batches, and the Reading records sipRead and rtpRead separately. I'll take read.read(i) and pass r.sip only when sipRead is set, and r.rtp only when rtpRead is set, with nullptr otherwise. That means currentValues has to accept a null for the half that wasn't read, which I still need to check. Tests should cover: a backup with a filter and no ticks saves only the shown rows, the two empty-table messages, and a preview with only SIP read showing the SIP values.